The streaming resampler does more copying and allocation than it needs to. Each time a chunk is fed, the buffer of input samples it still holds grows by reallocating. Dropping samples that are no longer needed copies the remaining tail into a fresh matrix. The windowed filtering call also only accepts an owning matrix, so callers cannot hand it a view of data they already hold. For long streams fed in small chunks this churn adds up. I want feeding to avoid this copying and reallocation, with output that matches the batch resampler exactly.

Right now `StreamResampler::Impl` keeps its pending input as an Eigen column, `kept`. On each `feed` that gets past its early return, it calls `conservativeResize` and copies the new samples onto the end. When the front of the buffer is no longer needed, it builds a new matrix from `bottomRows(rest)` and moves it in. Both steps allocate and copy the whole surviving buffer. This happens per call, so small chunks cost far more than the arithmetic itself. The windowed filter entry point, `upfirdn_window`, takes `const Eigen::MatrixXd&`, which is why the stream has to hold an owning matrix at all.

I'll hold the pending samples in a `std::vector<double>`. Appending is then an amortised `insert` at the end, and dropping the front is an `erase` in place, so no new buffer is created. To filter, I wrap the vector in an `Eigen::Map` of `size × 1`. For that map to go through without a temporary copy, `upfirdn_window`, `run_vector_filter` and `run` need to take `Eigen::Ref<const Eigen::MatrixXd>`. A plain `MatrixXd` still binds to that with no copy, so `upfirdn`, which keeps its `MatrixXd` parameter and forwards to `run_vector_filter`, is unaffected. The declaration of `upfirdn_window` in its header has to change to match. I could have kept `MatrixXd` and reserved capacity up front, but the tail-drop would still copy, and a vector is the plainer fit.

Inside `run`, the column offset for a matrix signal is computed as `c * x.rows()`. That is only correct when columns are packed. Through a `Ref` the true column spacing is `outerStride()`, so I'll use that. For a plain matrix or a contiguous map it equals `rows()`, so results do not move. The row-signal path assumes samples sit one apart in memory. The stream only passes a contiguous column, but any other caller that hands in a row view of a larger matrix still needs a look. A block-size constant elsewhere also drops from `1 << 18` to `1 << 16` frames, probably to keep peak working buffers smaller.

Edge cases in `feed`: an erase that drops every held sample, the final branch that resets `kept` to empty once all outputs are produced, and zero-length feeds. Tests should check that streamed output equals the batch `upfirdn`/resample result bit for bit across chunk sizes, including chunks of one sample, uneven chunks and a very large single chunk. They should also check that `upfirdn_window` gives identical results whether given a `MatrixXd` or a `Map` over the same data, and that a multi-column signal still filters each column correctly.